The HTTP relay can hold a large and unpredictable amount of memory. Each in-flight exchange keeps its request body and its buffered answer, and up to 256 exchanges may run at once. Input lines are also queued. Nothing caps the total across all of these. Freed answer buffers of several megabytes can also leave the process sitting at its heap high-water mark. The relay should stay within a fixed overall memory allowance. When room runs short, it should stop reading new input rather than grow, and it should give back memory that answers no longer use.

Right now the relay bounds only counts and sizes. `kMaxInFlight` caps concurrent exchanges at 256, `kMaxLine` caps a single line, and `wantsInput` reads more only when no first exchange is pending, the in-flight set is below the cap, and the input queue is empty. Each line is a plain `std::string`. It goes from `InputLines` through `startLine` into `Exchange` as the body, and each exchange also accumulates its answer in a string. These amounts add up freely, so the worst case is many exchanges each holding near-limit bodies and answers. There is no single number to reason about.

I want one accounting point. I'll add a `MemoryBudget` member to `Relay`, sized by `kRelayBudget`. It has to be declared before `multi_`, `inFlight_` and `input_`. Members are destroyed in reverse order, so the budget then outlives every buffer charged against it, and I'll say so in a comment. Lines become `BudgetedBytes` drawn from that budget. `InputLines` is constructed with it, `startLine` and `start` take `BudgetedBytes`, and `Exchange` gets the budget so its JSON and event-stream buffers charge the same pool. The closing DELETE in `run` needs an empty body, so it gets a zero-sized `BudgetedBytes`.

The budget could be enforced at several points. Refusing answer bytes mid-stream is already needed inside `Exchange`, where a refused event stream fails the request with an over-budget message. But I don't want input alone to starve answers. So `wantsInput` also requires that `budget_.available()` is at least a reserve. The reserve covers what one read can add to the input buffer plus one full answer beside it. I'm setting it to `kMaxLine + 2 * kReadChunk`, following the comment that a line's room at most doubles. With that gate in place, `InputLines` should never see an append refused. If it somehow does, it should drop the line like an over-long one rather than pass a truncated request.

`blankTrimmed` built a new string just to test emptiness. With lines as `BudgetedBytes` I only need a view, so it becomes `blankLine` over a `string_view`. It keeps the same meaning: a line is blank when it has nothing but spaces and tabs. `parseMessage` likewise takes `line.view()`.

Accounting alone doesn't shrink the process. glibc's default mmap threshold is dynamic and rises after large frees. Multi-megabyte answer buffers would then come from the main heap and stay there after release, so resident memory would track the peak, not what the budget counts. Setting `mallopt(M_MMAP_THRESHOLD, kMapThreshold)` at 256 KiB in `runHttp` fixes the threshold. Large buffers then get their own mappings, which return to the system when freed. That needs `<malloc.h>` and is glibc-specific, which probably needs a look for other platforms.

Tests should pin down several things. Input reading pauses while available budget is below the reserve and resumes once answers free their room. An answer that exceeds the budget yields one error reply for its id, not a crash or a silent drop. Blank lines, including tab-only ones, are still skipped. A trailing `\r` is still stripped before parsing. The session-closing request still goes out with an empty body.